When a save meets a full disk, the room it reports as needed can be too small. Each file's size is added up in bytes, but the filesystem stores every copy in whole blocks, so the figure falls short by up to a block per file. The reported room should count each file rounded up to whole 4 KiB blocks, so that freeing that much space is enough for the save.

Today SaveRoomBytes goes through the lexicon's files, ciku.sums and the learned order. For each one it adds the larger of the size stat reports on disk and the size held in memory. That is an exact byte count, but every second copy a save writes takes whole filesystem blocks. The sum can therefore come in just under what the save needs, and a user who frees exactly that much can still hit a full disk. I round each file's contribution up to a multiple of 4096 inside the add lambda, before it goes into the total. Rounding only the grand total would be wrong, because the waste is per file.

A file with size zero, one that is missing and not in memory, still adds nothing, since rounding zero up gives zero. The header comment needs to mention whole 4 KiB blocks. In the full-disk test the reported room must stay at or above the on-disk size, and the upper bound has to widen by about one block for each written file.